The MIDI stream decoder handles every incoming byte on its own, even when a whole channel message or SysEx message arrives in one piece. That wastes time on busy live input and long SysEx dumps. Common cases should go faster, with output exactly as today.

Today `feed` loops over each byte and dispatches it to `statusByte`, `dataByte` or the realtime path. Each channel message is assembled in `message_` and handed out, and each SysEx data byte is pushed one at a time. I want two fast paths in the header beside those helpers. `wholeMessage` runs when the decoder is Idle with no stray bytes. If a full channel message, or an F0…F7 within `bound_`, lies inside the current piece, it hands the message out as a span over the caller's bytes. For running status it still has to build the status byte into `message_`. `sysExRun` takes a run of data bytes into an open SysEx, or counts them as dropped in Beyond, and cuts at the bound the way the byte path does.

Everything else returns null or stops at the first non-data byte, and the byte path takes over. That covers messages split across pieces, realtime bytes inside a message, System Common, strays, and hitting the bound. I keep the existing per-byte logic instead of rewriting the state machine, so the odd cases stay exactly as they are now. Tests should compare both paths on identical input. Feed each byte in its own piece and then the whole buffer at once, and check that messages, `runningStatus_`, cut ends and dropped counts match.